This scenario-runner source no longer matches the project's clang-format style, and neither do a few other files. Includes sit out of alphabetical order. Several lines run past the column limit. One handler lambda is split over three lines while its twin next to it sits on one. The key-name table is hand-aligned two entries per row.

Anyone who runs the formatter on these files now gets unrelated whitespace churn mixed into their real changes. I want the file brought exactly in line with the formatter's output so that later diffs show only meaningful edits. Behaviour must not change.

The file does what it should. Its layout is the problem. The include block has "sales/Sales.h" and "shell/ShellState.h" wedged between "members/MemberTable.h" and the "platform/" headers. A sorted block puts them after "platform/RecordFields.h" and just before "shell/Startup.h". The EventWatcher constructor, the "files-created" entry in the states table inside expectState, and the "unknown state" abort message are each a single line longer than the style allows. The "start" handler in addHandlers spreads a one-statement lambda over three lines, while the "restart" handler right below it is written on one line.

The cause is probably that these lines were edited by hand, or under an older formatter setup, and nobody reformatted them afterwards. The namedKey table is the clearest case. Someone lined its entries up in two columns with padding spaces. The formatter does not keep that kind of manual alignment. Its rows were also too wide, so it breaks them to one initializer per line.

I will apply the formatter's output rather than fix each spot by eye. That way the result is whatever the tool produces, and the next person to run it gets no diff here. Hand-tuning the key table into a narrower two-column shape would look nicer. But unless I fence it off with format-off comments it will drift again, and a fourteen-entry table reads fine one pair per line. I do not want to add exemptions just to keep a cosmetic layout.

For this file, reordering the includes is the only edit I need to check beyond whitespace. Moving "sales/Sales.h" and "shell/ShellState.h" after the platform headers changes the order in which they are seen. If any of them quietly relied on an earlier include, compilation could break. A build is the check. Everything else here is whitespace and line breaks. The QHash entries keep their keys and values. The lambdas keep their captures and bodies. The abort message text is unchanged and is only split differently across lines, so any test that matches on "unknown state" is unaffected.

The same pass touches other files, and I take their formatter output as it comes. That includes the Failure construction in QtPrinter::begin, the settings call and the message concatenation in FrmDir, and the settings reads in startUp. None of those edits should alter what any string says or which arguments are passed. I will skim each one to confirm that only line breaks and indentation moved. Other work, such as new parser tests, is landing alongside. It is separate from the reformat, and I keep it apart in my head so the formatting pass stays reviewable on its own.

No new test is needed for a pure reformat. What has to hold is that the existing scenario and parser tests pass unchanged and the build stays clean after the include reorder. The practical guard is to run the formatter in check mode over the tree and confirm it now reports nothing for this file. If the project has a CI format check, that is what keeps the file from drifting out of style again.